In the tree grid model, every edit of a single cell rebuilds the whole tree. That means re-reading the key and parent of every record and sorting again, only to find in most cases that nothing moved. On large tables, typing into an ordinary column becomes slow. An edit should only cost a tree rebuild when it could actually move records: a change to a record's key or parent value, or to a value in the sort column. Other edits should just refresh the values and summaries for the affected rows.

Today `SourceDataChanged` ignores resets and invalid indexes, then calls `Build()` every time. It compares the resulting `parent` and `children` with `m_tree`, and if they differ it resets the model and re-emits `footerChanged`. Otherwise it falls through to `UpdateSummaries` for the changed rows. The comparison is right, but `Build()` walks every record twice, fills a hash of key texts and sorts the children. Most edits touch columns that are neither key, parent nor sort, so all that work is wasted.

I want to decide whether anything can have moved before I build. The sort column is easy: if `m_sortColumn` lies within the changed column range, a rebuild is needed. For keys and parents, I would rather not map columns to fields and guess. I can remember, per row, the key and parent texts the tree was placed by, and compare those with the current values for the changed rows. That is exact: a value rewritten to the same text moves nothing. It is also cheap, because it reads only the rows in the range. So `TTree` gains `keyText` and `parentText`, filled in `Build()`. A small `KeyText(row, field)` helper gives the text exactly as the tree compares it, with a null string for Null. `Build()` uses the same helper, so the stored texts and the later comparison cannot drift apart. The key loop now tests `isNull()` on that text instead of `VarIsEmptyOrNull` on the variant. That is probably equivalent, but it is worth a look at what `VarToStr` returns for empty values. The parent side keeps its `isEmpty` skip.

When something may have moved, I still build and compare shapes, and reset only if the shape differs. If the shape is the same but the texts changed, I must still store the new tree. Otherwise the recorded texts go stale, and a later edit that restores the old value would compare wrong. After that, summaries are updated as before.

There are some edge cases. Rows outside the recorded range stop the scan. When the key or parent field is missing, `Build()` leaves the text vectors empty, so the scan ends at once and only the sort-column test can trigger a rebuild. That matches the tree having no parent links to lose. `KeyText` itself guards against a missing table, a missing field and rows outside `ViewCount()`. The header needs the new vectors and the helper's declaration.

Tests should pin down several things. Editing a plain column neither resets the model nor changes the tree, yet its summaries update. Editing a parent value to another existing key resets the model and re-parents the record. Editing a key so that children lose their parent resets the model. Editing the sort column re-sorts. A key edit that leaves the shape alone, followed by an edit restoring the old key, is still handled correctly.